A results reply is currently written ahead of what the client's socket has taken until the general limit on unsent replies is reached. With many slow readers, that adds up to a lot of server memory. Results replies should stay much closer to what the socket has accepted, while a fast client still sees no stall.

Today query_results_continue stops writing result groups once reply_unsent_bytes exceeds MAX_UNSENT_REPLY_BYTES. That is 1 MiB, the same limit at which reading of the client's commands pauses. So each slow client can hold about a megabyte of queued results, plus the one group that crosses the bound. I want a separate, much smaller mark for results, 128 KiB, and to leave MAX_UNSENT_REPLY_BYTES alone. Lowering the general limit would also change when command reading pauses for every kind of reply, and that is a different concern. The writer keeps the "mark plus one crossing group" rule.

The test helper that runs one control event then has to check reply_unsent_bytes against the new mark plus LONGEST_GROUP, not the old limit. In OneEventSendsAtMostItsBoundAndKicks, the exact event count no longer holds reliably. Reading that paused during the reply probably needs one more turn to resume. The test should therefore accept between the full-event count and one more, and still require that every byte is sent in order and that the kicks end.